A failed parse of a raw download dump gives only a false result and a French message. Callers and tests cannot tell a truncated dump from a file that is not a dump at all, except by searching the message for words such as "tronqué". We want every refusal to say what kind of failure it is: damaged or cut data versus a file in the wrong format. Callers can then react to the kind, and tests do not have to depend on message wording.

Today the raw dump tests check refusals by testing the Outcome for false and then looking inside its message. The prefix cut below RawDump::kTextSize is checked by searching for "tronqué". The "not a dump" case, in the refused lambda, searches for "n’est pas un vidage brut". This ties behaviour to localized text. Other readers in the project are moving to a typed Outcome with a kind (Corrupt, Unsupported, CannotRead, Refused) set through Outcome::Failure(type, message). So Parse for raw dumps should tag its failures the same way. A dump that is one byte short, or cut below RawDump::kTextSize, is Corrupt. An empty input, a plain record, a bad mark, a bad version or a bad block size, and a dump with one byte too many, are Unsupported, because they do not match the container at all.

The tests should pin the kind on each path. The cut dump is Corrupt. The longer dump is Unsupported. The prefix shorter than kTextSize is Corrupt. Everything the refused lambda rejects is Unsupported. I keep the exact message checks for the cut and longer cases, because the wording users see still matters. I drop the "tronqué" substring check, since the kind now carries that meaning. The Parse code itself probably needs every Failure call to pass a type, and that needs a check against the places where the mark and the size are tested. An empty dump with no records must still succeed.